When a strut (or another support record) is deleted from the model, the step lines that named it stay as they are. After the records below it are renumbered, those lines silently point at whichever record took the deleted one's number. A step can then build or remove the wrong strut. When the user agrees to follow the renumbering, every step should still build and remove the same struts as before. Lines naming a deleted record should disappear, and the other lines should follow their records' new numbers.

Today RenumberStepReferences only rewrites the entries with a positive newNumber. The struct comment says that a newNumber of 0 means the line is left alone. FollowStepReferences lists those lines as "삭제된 … (그대로 둡니다)". When only deletions appear, it just shows an exclamation message and asks nothing. With strut 2 deleted and strut 3 renumbered to 2, step 2 keeps "CONSTRUCTION STRUT 2" and step 3 keeps "REMOVE STRUT 2". Both now refer to the old strut 3, so a deleted strut effectively becomes a different live one.

I'll keep the existing rewrite pass. After it, I'll walk the references again in reverse and erase each line whose newNumber is below 1, decrementing lineCount. Erasing from the last entry works because ChangedStepReferences returns entries in file order, so earlier line indices stay valid. That's simpler than recomputing offsets. I'll skip entries whose line is outside 1..lineCount or past the commandLines vector, so a stale reference can't erase beyond the step's lines. Because every change list now leads to an edit, the dialog always asks Yes/No, lists deleted lines as "줄을 지웁니다", and the question is reworded.

The unit test should check that step 2 keeps only "CONSTRUCTION ANCHOR 2". Step 3 should end with two lines, "CONSTRUCTION STRUT 2" (from 3) and the untouched "REMOVE STRUT 7", and the line counts should match. A UI-level test should cover copy, delete and move, each answered "yes", plus a move answered "no".